Our compiled function objects still don't pass for ordinary Python functions. `inspect.isfunction`, mock's autospec and doctest check `isinstance(f, types.FunctionType)` and skip or reject them. They also lack `__builtins__`, `__closure__` and, on 3.12 and later, `__type_params__`. Pickling or copying them does not work the way it does for a plain function. Separately, a daemon thread that is running one of these functions when the interpreter exits can bring the process down instead of ending quietly. All of this should behave as it does for a regular Python function.

Today the function type publishes a handful of descriptors: `__code__`, `__annotations__`, `__globals__` and `__dict__`. Several of these are forwarded to the template function through `from_template`. The type has no `Py_tp_methods` slot at all. So `__reduce__` falls back to the generic object machinery, which cannot rebuild this type. `invoke` wraps the call in a ladder of catch clauses that turn C++ exceptions into Python errors. That is correct for real exceptions, but it also catches the forced unwind glibc raises when a daemon thread is killed with `pthread_exit` at shutdown. At that point the thread holds no GIL, so restoring an error or touching Python is wrong. The unwind is probably also required to be rethrown, or the runtime aborts. The same thing applies to the `catch (...)` around `readline` in the password helper, which calls `close` on the file.

For the forced unwind, I'll add a `catch (abi::__forced_unwind&)` ahead of the other handlers that only rethrows. It must come first so no Python-touching handler sees it. That is the only change to `invoke`.

For the function protocol, the missing attributes are cheap: forward `__builtins__`, `__closure__` and, under a version guard, `__type_params__` to the template, just as `__globals__` already is. Making `isinstance` succeed is harder. I can't make this type a subclass of `PyFunction_Type`, and I want `type(f)` to stay our type so the call path and `descr_get` are untouched. `isinstance` falls back to `__class__` when `type()` does not match, and mock relies on the same trick. So a `__class__` getter returning `PyFunction_Type` is the narrow fix. Since `type(f)` is unchanged, `copy` and pickle still dispatch on our real type.

For `__reduce__`, returning the qualified name string makes pickle save the object as a global, found again by module and name. That matches plain functions: the same object comes back, or pickling fails the same way. `copy` treats a string reduce result as "return the object itself". A cleared function has to raise the usual cleared error rather than hand back a stale name. I should also check that `__module__` is exposed correctly, since pickle depends on it.

Tests should pin down several things:
- `isinstance(f, types.FunctionType)` and `inspect.isfunction(f)` are true, while `type(f)` is unchanged.
- `__closure__` and `__builtins__` match the template's values.
- A `pickle` round trip and `copy.copy`/`deepcopy` return the identical object.
- Reducing a cleared function raises.
- A daemon thread that is inside a call at interpreter exit lets the process end cleanly.